Removing dead entries from the wallpaper list checks every file twice: once to count dead entries for the confirmation prompt and again to remove them. On a slow network share this doubles the wait. Each file should be checked only once, and the entries removed should be exactly the ones counted.

Today MainWindow::RemoveDeadEntries calls list_.CountDeadEntries to build the confirmation text. After the user confirms, it calls list_.RemoveDeadEntries, which runs host_.FileExists on every non-"No Wallpaper" row again. On a slow share those existence checks are most of the cost, so the second pass roughly doubles the time. It also leaves a window where the file set can change between the prompt and the removal, so the count shown may not match what is removed. I will make the list return the dead row indices in order, which gives one scan. The window uses that vector's size for the prompt and hands the same vector to a new RemoveRows. A cached flag or a count-and-remove call would not fit, because the prompt must come between the two steps.

RemoveRows takes ascending indices and compacts rows_ in one pass. It still skips "No Wallpaper" even if that row's index is passed in. The list's own RemoveDeadEntries becomes RemoveRows(DeadRows()), so other callers are unaffected. BeginEdit still runs after the prompt and before removal, so Undo keeps working. When nothing is dead, there is no prompt and an empty removal. Tests should cover:
- FileExists is called once per file row.
- Only the listed indices are removed and order is preserved.
- "No Wallpaper" survives RemoveRows.
- An empty vector leaves the list unchanged.